When several copies of the program convert into the same folder at once, as the README's recipe does, every copy numbers its PSP files from the same stored setting. They pick the same name. A copy then either asks whether to overwrite or writes over another copy's file. Each conversion should get its own numbered file without being asked. The stored counter should never fall behind a number another copy already used.

Right now OpenOutput looks at whether the chosen path exists and, if it does, asks "already exists. Overwrite?". A PSP name is one the program numbered for itself, and another copy can take that name between choosing it and creating the file. So the question is both wrong and racy. I'll let the presenter hand the session a callback that gives the next free name; when the callback is set, the name is the program's and not the user's. With the callback set, the first file is claimed by exclusive creation, through TakeNew on the claim. An EEXIST result moves on to the next name, tracing the switch. The loop stops after kMaxNumberedTries, or when the callback gives an empty or unchanged name, and then shows an error. The rest of the opening moves into OpenClaimedOutput so both paths share it. Further parts and the second pass keep their old behaviour.

CountFinishedFile should also re-read the stored number and keep it when it is ahead by less than kNumbersAhead, so wraparound still works. The presenter has to set counted_part_path_ after opening, because the path may have moved. Tests should pin down that a taken name moves on without asking, and that four parallel runs give four distinct files.